Each benchmark and the standalone open tool define their own do-nothing observer for the open, start and report callbacks. The copies have drifted apart, so one shared silent observer is wanted for all of them. Then an interface change means one edit, not several.

The extraction benchmark defines a local Quiet that implements OpenObserver and StartObserver with empty overrides. The open benchmark and the command-line tool each have a QuietObserver that covers only OpenObserver. The report benchmark has a Host that adds ReportHost. Its humidityCleared clears CheckBox3 in its stored ReportControls, and controls() returns those stored values. Each new callback in an observer interface means finding and editing every copy. I want one silent window type in vexa::bench that all of them use. Because the report benchmark needs it, it has to implement all three interfaces.

The one behaviour to keep is the one the report benchmark relies on: clearing humidity must turn off CheckBox3 in the controls it returns later. I should probably check that the shared type does this, or the report run could change. The tool lives outside vexa::bench, so it names vexa::bench::SilentWindow in full and needs the shared header included. A small test should drive humidityCleared and then controls(), and check that CheckBox3 comes back false.